When a write to the adapter is cut short, the JSON report says nothing about the record kept of that write. Users running with --json should see where that record is, and which groups it names: the ones to be written and the ones already done. That way tools can tell what state the adapter was left in.

JsonReport already reports the restore outcome. It lists group names, including notBegun, through settings::groupName, and it reports the backup path. The write path in writeChangedGroups now keeps a settings::RecordKeeper around each write. That record carries a job ("restore" or "set"), the port, whether writing had begun, the groups planned and the groups done. So the report needs a matching entry. I am adding JsonReport::record(const settings::WriteRecord&, path), which fills document_["record"] with the path, job, port, begun, groups and done. Group names go through groupName, as restore does, so the JSON vocabulary stays consistent.

I still need to check a few things. json_report.h needs the declaration. Wherever a leftover record is found or forgotten (--forget-record), the code has to call this. I should also confirm the field names in WriteRecord. A test should pin down the exact keys, and check that an empty done list comes out as an empty array rather than null.